The calibration command prints its usage text, per-frame progress, the "zakres" label and the "not finished after N frames" message through a bare, unqualified tr(). The other CLI commands are being moved to one shared translation context for their messages. The calibration messages should be looked up in that same context, so that translators see every CLI string in one place and the calibration output is translated like the rest. The Polish source texts and their %1 arguments must stay as they are.

In this file, usageText, printProgress, printCoefficients and calibrateAutomatically all call a plain tr() from free functions. These are not class members, so the translation context that tr() ends up using depends on whatever declaration it resolves to. lupdate probably cannot attach these strings to a proper class context either. The other command files (counters, config, report, print, export) are getting the same treatment, and several already include cli/clitext.h. So the fix is to qualify every call as CliText::tr and keep one context for all CLI text.

I could wrap these functions in a class or add a local helper that forwards to tr. But the other commands already call CliText::tr directly, and matching them keeps the source uniform and easy to grep. The changes are purely textual: the same literals, the same .arg(frame) and .arg(frames) chains, and the same streams (session.err() for progress and the failure message, session.out() for the coefficients). I also re-indent the continuation lines of the multi-line usage literal so they stay aligned after the longer prefix. I still need to check that this file includes cli/clitext.h, and that no unqualified tr() remains anywhere in the CLI sources.

Changing the context means any existing translation entries for these strings may sit under a different context. The .ts files probably need regenerating, and that still needs a look. A test should load a translator that has entries under the CliText context and check that the calibration usage text, "Ramka %1:" with the frame number filled in, and the timeout message come out translated. Without a translator, it should check that the output is byte-identical to the Polish source text.